The examination-list window test opens the second examination with a synthetic double-click that is only a bare double-click event. A real user's double-click is a click followed by a second press on the same row. The test should model that sequence, so that opening an item through the real gesture stays covered.

In the "VizsDay" modal handler, the test finds the second top-level item of the list. It then sends a single QTest::mouseDClick to the viewport at the centre of that item's visual rect and expects two opened windows afterwards. A bare mouseDClick delivers only the double-click event, without the click that comes before it in real input. Any behaviour tied to the first click, such as selection or a current-item change, probably never happens in the test. The test therefore does not reflect what a user actually does.

I compute the point once and reuse it. First I send QTest::mouseClick at that point, then mouseDClick at the same point, so both land on the same line. A short comment will explain that a double-click is a click plus a second press. The assertion that p.opened holds two entries stays the same. The test should pin down that the full gesture still opens exactly one more window and not a duplicate.